When another program changes or deletes a file that is open in a window, the window says nothing. The user can keep editing stale text or overwrite the other program's work without knowing. The window should show a notice above the text, saying the file changed or is gone. From it the user should be able to read the file again or keep the text they have. The notice should not take focus from the editor.

Today the DocumentWindow interface lets the logic read and set the view place, the read-only state and similar things. It has no way to tell the window that its file changed on disk or disappeared since the window last read or saved it. I want the logic to decide when such a notice applies. The window only displays it. So I am adding a small enum with None, Changed and Gone and a pure virtual showFileBar taking it, with None meaning the bar goes away. I am not using the existing notice band. That band describes what is special about the file, while this bar is temporary and carries answers. Those answers (reload, keep this text) go back to the logic as signals on the form, not as return values. The bar must never take focus, so a screen-reader user typing is not interrupted.

Every implementer of DocumentWindow has to follow. DocumentForm forwards the call to a new bar widget placed between the notice and the editor, and re-emits its two answers. The test fake records the last FileBar it was told, starting at None. The fuzz wrapper treats any call as a failure. The fake main window also gains a status log. Tests should pin down that the logic sets Changed or Gone at the right moments and clears the bar to None after a reload or a keep.